Every benchmark command in pelvor-bench has to be listed by hand in main's command table and declared in its own header, and each source defines its own stdout/stderr streams. Adding a command should need only its own source file, with the shared streams reused.

Today the open bench file includes its own header and defines private out() and err() QTextStream wrappers. It exports runOpenBench so that main can put it, next to the stream commands, into a std::map that is built by hand. Each new bench means touching main, adding a header, and copying the stream helpers. A shared support header now provides Bench::out, Bench::err and a registration object that adds a command to a table. So this file can pull in the shared streams with using-declarations, make runOpenBench static, and register it as "open" at namespace scope through PELVOR_BENCH_COMMAND.

The stream and stream-child entries probably have to move to the same scheme in their own files, and the open bench header likely becomes unneeded once main stops including it. The registry is a function-local static, so registration order across translation units should be safe. A check should confirm that "open" still appears in the usage listing and runs as before.